The test helper that compares our terminal screen with the libvterm reference has only two modes. Either it checks everything, colours and attributes included, or with textOnly it checks characters alone. Some tests, such as those that resize or scroll with reverse video, need to ignore only the looks of blank cells, where the two differ by design, while still checking colours and attributes of cells that hold text. Today those tests must drop colour checking entirely, which hides real bugs.

Right now difference() takes a textOnly flag. Without it, every cell's fg and bg are compared, and flags are compared only when the cell is not blank, a blank being both ch values zero. With it, only ch and width are compared. Full comparison already accounts for one known divergence: an erased cell keeps the pen's attributes in libvterm but not in the console, which is why flags are skipped on blanks. Colours on blanks still differ in other cases, though. Cells added by a resize take libvterm's whole pen but the console's default colours, and reverse video behaves differently in a line that has scrolled off. So any test touching those cases has to fall back to textOnly and loses all colour checking on real text.

I will replace the bool with an enum, Compare, holding Cells, ShownCells and Text. Cells is the default and behaves as before. Text matches the old textOnly. ShownCells compares fg, bg and flags only when the cell isn't blank. An enum reads better at call sites than a second bool. The existing blank check stays, so Cells keeps its exemption for flags on blanks. Callers that pass true must switch to Compare::Text, and those that need it should use ShownCells. A test should resize with a coloured pen, then check that ShownCells passes while coloured text that differs is still reported.